The setup can run unattended, but nothing stops an unattended install and the interactive wizard from running at the same time. Only the wizard's window marks a setup as running, and the wizard's start-up quits the whole process when another setup is found. I want the unattended run to leave a marker that is never shown, so a wizard starting later finds it. The unattended run itself should back off when any setup, wizard or unattended, is already running.

Today CreateHostWindow is the only way to claim the single-setup marker. It looks up a window of HostWindowClass by class, hidden windows included. If one exists, it brings that window to the front and calls ExitProcess(0). Otherwise it registers the class and creates the visible popup, and it also exits on any failure. That suits the wizard. An unattended run cannot use it, because it must not pop anything to the front, must not show a window, and must decide for itself what to do when another setup runs: log it, set an exit code, and so on.

So I'll move the class registration into its own helper and add CreateHiddenHostWindow. It returns a result of Created, AnotherRunning or Failed instead of exiting, and it creates the same class without WS_VISIBLE. Using the same class is what makes the rule hold both ways: the wizard's FindWindowA already finds hidden windows, so it needs no change. One edge case is that the class may already be registered in this process, from an earlier marker or a test. In that case RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, and I should treat that as success. The out parameter should be cleared up front, so callers never see a stale handle.

The test should pin down several things. The marker is created and is not visible, with no WS_VISIBLE style. FindWindowA returns it. A second call reports AnotherRunning and nulls its argument. A visible wizard-style window also blocks the call. A fresh call succeeds once nothing runs, even though the class is still registered. At the end the test should unregister the class, so later tests start as a fresh process would.